The input-script, SDL event translation and message-queue sources, along with the input-script tests, do not match the project's formatting style. Case labels are indented under their switch, short functions and if/else bodies sit on one line in some places and are split in others, stray double blank lines remain, trailing comments are padded into columns, and some long calls wrap early. Reformat these files to the style the rest of the code uses, so that formatter checks come back clean and later diffs show only real changes. Behaviour must not change.

The test file has three spots that break the style. The filter in InputMessages wraps its long condition well before the line limit the other files now use. The malformed lines in the SkipsLinesItCannotReadAndKeepsTheRest script have trailing comments padded out so they line up. The InputScriptLoad call in PadLinesDriveAVirtualController starts its string right after the open parenthesis and continues it under that column. The sibling sources have the same kind of drift: case labels indented one level inside their switch, one-line if/else chains in UpDown and ButtonMessage, one-line function bodies in the message queue split across three lines, and stray double blank lines.

I'd rather run the whole set through the formatter in one go than fix spots by hand. Hand edits would probably leave some lines out of step, and mixing layout with logic in a later change makes that change harder to review. So this pass touches only whitespace, line breaks and comment spacing. It renames nothing and reorders nothing.

The risky parts are the literals and the conditions. The adjacent string pieces in the tests must join to exactly the same text. Moving the comments only changes the space before each `//`, and the quoted pieces stay intact. Reflowing the InputMessages condition keeps every operand and the parentheses around the WM_LBUTTONDOWN..WM_MBUTTONUP range. In the switches, each case body still ends in break or return, so no case body falls through into the next. No new test is needed. The existing tests should pass unchanged, including the expected pending count of four for the pad script, and the formatter should report nothing when run on these files again.